Importing a CHIRP CSV does not cope with absurd numbers. A DCS code such as 25520000 is still turned into a tone text instead of being refused. A huge TStep value is still run through the step arithmetic. A DCS code outside 0–999 should refuse the file, naming the line, the column and the text. A step out of all proportion should fall back to the default step, just as an unknown step does.

In dcsText the code passes through number() and then through static_cast<int>, which formats it to three digits. Nothing checks the range, so a huge value goes into the int conversion and comes out as a bogus or out-of-range code. The TStep path has the same weakness: qRound(number(...) * 1000) runs on whatever the file holds, and a large enough value overflows the rounding. The code never reaches the check against StepFreqTexts with a sensible string. I will refuse a DCS code unless 0 <= v <= 999, using malformed() so the refusal names the line and column like the other CSV errors. Writing the test in negated form also catches NaN.

A step is different. An unknown step already falls back to NewChannelDefaults()[ColStepFreq], so an absurd one should too, not refuse the file. I will parse the step into kHz first, using -1 as a marker for an empty field. I only multiply and round when the value is at least 0 and below 1e6. Otherwise I keep stepHz empty, and an empty stepHz is probably not in StepFreqTexts. Tests should pin the exact DtcsCode refusal message for 25520000, and show that the same step number imports as the default step.